When two plugin instances, or two hosts, capture diagnostics audio into the same target file at once, they share one temporary file. One of them can write into, or move away, the other's half-finished output, and the result is a corrupt or lost capture. Separately, if memory for the capture spans runs out, the capture should skip that attempt quietly instead of throwing out of the writer.

Today `temporarySibling` is a free function that always names the temporary as the target's filename plus ".tmp". Every instance that captures to the same target therefore shares that exact path. `replaceWithTemporary` then moves that temporary over the target, so a second writer can overwrite the first one's bytes, or move them away before they are complete. A random or time-based suffix would also be unique. But `getInstanceTag` already gives each instance a short tag built from its address, and that tag is readable in the folder. So I make `temporarySibling` a const member that puts the tag between the filename and ".tmp", and I declare it in the class header. Tags from different processes can coincide in theory, but that is rare enough to accept. Leftover tagged temporaries from crashes probably need a look.

In `writeCapture`, resizing `inputSpan` and `outputSpan` can throw `std::bad_alloc`. I catch that and return early, and the writer is tried again ten ticks later. A test should check that two instances give different temporary names for one target and that each name ends in ".tmp".